The System Information dialog fills its fields from the SNMP worker thread, and a failed read is silent: the buttons simply come back on. Its fields should be set on the UI thread, and a failed read should be reported to the user, but not when the dialog is closed mid-read. Apply should also not alter a name or location the user left untouched, even when the edit box cannot show it exactly as the switch returned it.

Today OnSystemGroupReply runs on m_cCommonSNMP's worker and calls SetWindowText and ShowEditText on the dialog's controls from that thread. It also sets m_bRead there. When the status, error status or binding count is wrong, it signals done, re-enables the buttons and returns, so the user is never told. The name and location pass through Utf8ToAnsi and a length limit before they are shown. Apply probably writes back what the edits hold, so text that was cut (for instance at an embedded NUL) would overwrite the switch's real value. I plan to have the worker only gather the six values into a SystemGroup and post WM_SYSINFO_READ. OnSystemGroupRead on the UI thread then sets the controls, or reports a failure through a CReadReport that is begun in OnInitDialog. If StartAsync refuses to start, the same handler is called with 0. This follows the post-to-UI pattern the table viewers are moving to, and it avoids locking around the controls.

DestroyWindow sets m_bClosing before Close(), so a read that closing cuts short is not reported. I keep each of the name and location twice, as read and as shown. If the edit still matches the shown text, Apply sends the read bytes unchanged. m_bRead should be set only when both values are of the expected type. Tests should cover: one failure message per opening, no message on close, untouched fields written back byte for byte, and edited fields written as typed.